The child-process IPC sources live outside any project namespace. The protocol helpers sit in a separate `ipc` namespace, and the COM pointer lives in `SkinUI`. As a result, call sites fill up with `ipc::` prefixes and `using childproc::…` lists. The wanted state is that the child-process code, its tests and its helpers all belong to one `childproc` namespace, so the code reads uniformly and does not collide with other components.

In this file the anonymous namespace and `SendStartAddress` are at global scope. `SendStartAddress` calls `ipc::WriteNarrowText` to build the record and sends `ipc::COPYDATA_OPEN_PAGE` through `SendMessageW` with `WM_COPYDATA`. I am wrapping everything from the anonymous namespace through `SendStartAddress` in `namespace childproc`. That way the helpers resolve without qualification, and `WriteNarrowText` and `COPYDATA_OPEN_PAGE` are found by ordinary lookup. The behaviour does not change. An address of nullptr still yields an empty record and a null `lpData`, and a window that `IsWindow` rejects still returns -1. Besides the dropped `ipc::`, the ternary is only rewrapped to fit.

This assumes the protocol header now declares those names inside `childproc` and no longer in `ipc`. That is probably so, since the hand-over code drops `ipc::` the same way. I still need to check that header and every caller of `SendStartAddress`, because callers outside the namespace must now qualify it. The same move applies elsewhere. The hand-over sources switch to `browser::ComPtr`. The tests put their fixtures inside `childproc` and drop the using-declarations. The existing IPC tests compiling and passing unchanged is the check that matters.